Translating a Qt key event into its Windows virtual-key code is done separately in several places. The label registration form and the label printing form each keep their own copy, and the search-window helpers have another. The copies already disagree: only the registration form maps PageUp, PageDown, End, Home and Insert. Every window should record the same code for the same key, from one shared definition.

Right now the search-window header declares its own VK_* constants as literal numbers and a CodigoTecla function that is defined elsewhere. TformCadastraRotulo and TformImprimeRotulo each carry a private codigoTecla, with their own VK_RETURN, and the registration form also keeps VK_TAB, VK_ESCAPE and VK_UP. The two form copies differ. The printing form has no cases for PageUp, PageDown, End, Home or Insert, so those keys fall through to the text fallback. The registration form maps them to 33 to 36 and 45. That means FUltimaTecla can hold different values for the same key depending on the window. I want one framework header with a vk namespace holding the constants and a single vk::codigo, and I want all three places to use it.

In the search-window header I keep the JanelaPesquisa::VK_* names and CodigoTecla so existing callers compile unchanged. The constants become aliases of the vk ones, and CodigoTecla becomes an inline forwarder. The out-of-line CodigoTecla definition in its source file then has to go, otherwise it is a redefinition; I still need to check that file. The delete constant gets a trailing underscore, probably to avoid clashing with a Windows macro of that name. The two forms drop their local copies and compare against vk::RETURN. A test should pin down the mapping for each key:
- Return and Enter both give 13.
- F1 gives 112.
- Digits and letters keep their Qt value.
- Tab and Backtab both give 9.
- The navigation keys give their codes.
- Keys without a code fall back to the first character of their text, or 0 when there is none.